In the network view, a meter is only a row in the fleet table. There is no way to look at its last hour of levels and intervals as a curve. Double-clicking a meter should open its hour as a plot, using the same plot as a survey. Times should be on the meter's own wall clock, silences should show as gaps, and the interval Leq should be drawn over it. From there the meter's archived survey should also be able to open.

Today the fleet model keeps each meter's last hour in `LevelHour` (points of receiver time and dB) and its `hourIntervals`, but nothing turns these into what the survey plot draws. The plot works on a `SeriesStore` in centibels with a weighting letter, and on `SeriesStep`s, all in `SeriesMs` on a local wall clock. Receiver instants are UTC-like `SurveyMs`, so I need the meter's clock offset. The level message's parsed time already carries `offsetSeconds`. In `take` I store it on the meter as `utcOffsetSeconds` from the newest level.

I want three free functions beside the model, not methods on the window, so the fleet test can check them without Qt. `meterClock` adds the offset to a receiver instant. `levelSeries` appends each point at one-second duration, clamping dB to 0..655 before rounding to centibels so it fits the type. It picks 'C' if the weighting names C, otherwise 'A', and relies on the store's `finish` to mark gaps where seconds are missing. `intervalSteps` uses each interval row's own offset rather than the meter's current one, because the offset may have changed within the hour. It skips rows without Leq, with unparsable times, or with an end not after the start. A test should check a silence becoming exactly one gap, the wall-clock hour of the first point, the Leq/Lmax of the series against the sent levels, and the step boundaries.